The wall/soil report echoes the back-of-wall inclination and the ground slope in a field too narrow for valid inputs. A back angle of 100 degrees or more, or a negative slope of -10 or below, prints as asterisks. That overflow fails the run. Every accepted angle should print in full.

In print_wall_soil_data, the inclination block formats wall.wall_angle and wall.slope_angle as F5.2. Five columns with two decimals leave room for two integer digits only. Any back angle from 100 up to just under 180 overflows, and so does any slope of -10 or below, because the minus sign takes one of those digits. The run counts asterisks as an overflow and fails. So a perfectly valid input can kill the report just by being echoed.

Widening both descriptors to F6.2 covers back angles above 0 and below 180, and slopes of either sign down to -89.99. I'm not switching to G because the echo should keep fixed two decimals. The catch is that small values now get an extra leading blank, so the expected strings in the existing tests (for example 90.00 and 80.00) need a space added. A new test should cover the bounds 0.01, 99.99, 100.00, 179.99 and -89.99 with no overflow counted. I'll leave a comment noting why the width is six.